Entry fields are identified by parsing their object names: the panel number comes from the last character and the field kind from a name prefix. This breaks as soon as the naming scheme changes. Fields should be recognised by what they are, not by how their names are spelled.

Today the event filter reads the watched widget's objectName. If it starts with "edCR_Cr_Amt_", it takes the last character as the panel number and calls amountClick with it. fieldExit does the same, and so does the name-based field lookup. This ties behaviour to the exact suffix format that rowSuffix produces ("_0%1"). A name that only happens to match the prefix, or a number with more than one digit, would give a wrong panel number. I want EntryPanel to answer both questions: numberOf, which returns the parent panel's number or 0, and baseNameOf, which reads a "baseName" property that the panel sets when it creates each edit.

In the filter I compare the base name with "edCR_Cr_Amt" and pass numberOf to amountClick. A non-panel widget has no property, so its base name comes back empty and it is skipped. The static_cast is fine because the filter is watching widgets. The messages include also moves to ui/. A test should pin down that clicking each panel's amount field calls amountClick with that panel's number, and that other fields do not call it.